The hotkey press-coalescing state is kept as loose controller members: a pending path and a "queued" flag. Several files and the tests poke these members directly. Coalesced presses should keep their current behaviour: the latest press wins, one queued call handles them, and cycling leads on from pending presses. That state should live in one small object with a clear interface, so features and tests stop reaching into controller internals.

Today pressLoad stores the path in pressedLoad and, if pressedLoadQueued is still false, sets it and posts applyPressedLoad as a queued call. applyPressedLoad clears the flag and takes the optional path with std::exchange. cycleSnapshot counts from pressedLoad.value_or(last). These three spots hand-maintain an invariant: the flag is set exactly while a call is posted and not yet run. The controller is also being split into feature objects that go through host interfaces, and its members become private behind a probe. So I am moving this pair into a small holder from the operations headers. press(path) records the path and returns true only when a call must be posted. take() clears the queued state and returns the pending path. leadFrom(last) gives the pending path, or last when nothing is pending.

The order in take matters. The flag must clear before the load runs, so that presses arriving during loadSnapshot post the next call, as the existing comment says. The <utility> include goes away along with std::exchange. Tests should still wait until nothing is queued, now through the probe. They should pin down that repeated presses post only one call and that the last path wins. They should also check that cycling with a pending press steps from that press, not from last.